When a cam study has been computed but the current cam calculation state no longer reports it, the save panel refuses to open and printing says there is nothing to print. Both should work whenever the cam document itself has been computed, so users can still save and print their results.

RouteSauvegarde opens the save panel only if there is unsaved data, or if no law window is open and CalculCameCourant() is true. RouteImpression only checks Etat.ResultatsPrets. Both guards rely on transient flags or the current calculation. So a cam document that has been computed, but whose live calculation is gone or whose ResultatsPrets is not set, gets the "nothing to save" or "nothing to print" message, shown as Texte(23) or Texte(24). That state probably comes from reloading or switching studies. The document's own record of having been computed, Etat.Document->Calculee(), is the more durable signal.

I add that signal to each guard with an OR and keep the old conditions, so any case that passes today still passes. For saving, the check stays under Etat.FenetreLoi.isEmpty(), because a law window still takes precedence. I need the DocumentCame include. This assumes Etat.Document is never null at these points, which needs a look. Tests should cover a computed document with CalculCameCourant() false opening the save panel, and printing going ahead with ResultatsPrets false.